Zipping the same entry name and content twice yields different bytes, because each entry is stamped with the time the archive was built. Archives should come out byte-identical for identical input, so they can be compared, cached or checksummed reliably.

Right now ZipSingleEntry adds the buffer as a single entry, sets deflate compression, and lets libzip fill in the entry's modification time. That is probably the current time, so the DOS date and time fields in the local header change from run to run, and otherwise equal archives differ. I want to set the mtime to a fixed value with zip_file_set_mtime right after the compression call, inside the same failure chain, so a failure is reported like the others. I'm picking 3 January 1980 rather than the exact epoch of the format. The time_t is turned into local time, and a zone west of UTC would push 1 January 1980 back into 1979, which the DOS date can't hold. Two days of margin keep the date in 1980 in every zone.

The test reads the little-endian date word at bytes 12–13 of the local header and checks that the year field (date >> 9) is 0, meaning 1980.